Passing a very long company name or version text to the tool that finishes an executable fails badly today. The version resource can only hold so much, so the build should stop cleanly with exit code 1 and say "the version information is too long".

The cases in FinishedExecutable.RefusesBadLaunchersAndOptionFilesWithOneLine already cover bad option values such as an empty --company, and those exit with 2 and a one-line message. A company value of 40000 characters, or a version like "1.2-" followed by 20000 characters, passes argument parsing. The trouble comes when the version resource is built: its size and string lengths are probably stored in 16-bit fields, so text this long overflows and gives a broken resource or a crash, not a clear refusal. I could cap lengths while parsing options, but the real limit is the total size of the built resource. A per-field cap would miss combinations of fields that are each short enough but too long together.

So I want to check the size while assembling the resource, not in the parser. There the error is a build failure, which fits exit code 1 and not the usage code 2, with the message "the version information is too long". The version case matters because the text after the numbers is carried through as a string. The new test cases should pin down the exit code and that exact single-line message for both inputs.